The terminal picker always makes you walk through year, race weekend, session and HUD menus, even when a session is on right now and all you want is to follow it live. The desktop picker is gaining a live-now shortcut, and the terminal picker should match it. When a replayable session is running or about to start, the first menu should offer it at the top, labelled with the event and session, and choosing it should open the live viewer at once. When nothing is live, or the schedule cannot be reached, the menus should behave exactly as they do today.

Today `cli_load` prints the heading and builds the year question from `kCurrentSeason` down to `kFirstSeason`. It then loads the schedule for the chosen year and asks for round, session and HUD visibility. At the end it turns the request into `viewer_arguments`, picks the executable (`options.executable` or `viewer_executable()`) and starts it through `options.run_viewer` or `run_child_and_wait`. No step looks at the current time, so there is nowhere to offer a live session. A live choice needs its own early exit, and that exit needs the same launch logic. I'll pull the launch into a local `start_viewer` lambda so both the normal path and the live path use one piece of code.

I'll get the live entry from an injected callback on `CliPickerOptions`, not by having `cli_load` call `load_schedule` and read the clock itself. Doing it inside `cli_load` would tie the menu flow to the system clock and to an extra schedule fetch in every test. With a callback, tests can script "running" or "nothing" directly. The callback returns the entry together with its display label. The lookup goes inside `prompter.with_spinner("Looking for a live session…", …)` because it may need the network. If there is an entry, its label is pushed to the front of the year choices, so index 0 means live. The remaining indices still map to years, so the `std::stoi` on the chosen text only runs for real years. Choosing index 0 starts the viewer with `kLiveSeason`, the entry's round, `session_label(entry.kind)`, HUD visible, the user's spoiler-safe setting and the live flag. No further questions are asked.

In `run_terminal_picker` the real callback takes the current Unix time from `system_clock`, loads `kLiveSeason` through the shared source, and calls `live_now` and `live_now_label`. Loading the schedule can fail, for example when offline. That must not stop the picker, so any `std::exception` is caught and the callback returns `std::nullopt`, which leaves the menu as before. When no callback is set, there is no spinner and no entry. The test fixture's `ScheduleRow` literals probably need the new sessions field added.

The test should cover both cases in one loop. When a session is running, the first year choice is the label, there are 17 choices, only one question is asked, and the arguments are `--year 2025 --round 6 --sprint --live`. That `2025` also checks that `kLiveSeason` probably resolves to the current season. When nothing is running, the list starts at "2025" with 16 choices and the usual qualifying launch. In both cases the first spinner text is the lookup message.